Applying an effect to a large image spreads the tile work over at most two threads. On machines with more cores, big effects run slower than they need to. Large jobs should use every available core, and small jobs should still run on one thread.

Right now CEffectPipeline::Apply builds the tile jobs for the area and hands them to RunOnTwoThreads. That helper gets a flag that is true when jobs.size() reaches ParallelTiles, so a large apply gets a second thread and nothing beyond it. The shared work routine, run.Work(jobs), already pulls jobs from a common list, so the limit lives only in the launcher and not in the work itself. I replace the two-thread header with a ParallelWork one. It takes a thread count, and here I pass AllCores() when the job count reaches ParallelTiles and 1u otherwise, which keeps the existing threshold. The other users of the old header (reduced copies, ImageState, the codec side) switch their include over too.

I still need to check that Run's job claiming and its failure flag behave correctly with more than two workers. A single-core machine has to fall back to running inline. A test should apply an effect to an image with more tiles than ParallelTiles and compare the result with a single-threaded run. It should also check that a failure inside any worker still makes Apply return nullptr.